The test host's support code has grown wordier than it needs to be, which makes it harder to read and review. The Host class header spreads simple members over several lines and carries comments longer than what they explain, and nearby helpers have similar clutter: a result field that is probably never read, a small wrapper used in one place, and longer-winded control flow than needed. The goal is a tighter, easier-to-read test harness that behaves the same for the tests that use it.

In the Host header, the comment on the constructor spells out what CallFunction 112 and 113 mean, beside the fact that they answer 1. The comment on objectName and ReleasedValues wraps over three lines. CallbackCall, FunctionCall and the two action and expression parameter deques each declare same-typed members on separate lines. I want to merge those declarations and tighten the comments. Field order and types stay the same, so aggregate initialisation of CallbackCall and FunctionCall and anything that depends on their layout still work.

The same cleanup reaches the implementation and helper files. In Callbacks::Run, a find_if with a lambda becomes a plain loop that returns on the first host whose header matches rd, and otherwise falls back to the newest living host, as before. The destructor can call FreeLibrary without its null check, since the call just fails when the fake surface library was not built. The spin-wait lock in the allocation tracker becomes an SRWLOCK, which avoids busy-waiting. CopyOfSystemLibrary is used only by LibraryCopy, so I inline it. That inlined call builds the path from SystemRoot rather than asking for the system directory, so I should check that it still finds version.dll. ProcessResult's exitCode looks unused, so I drop it along with the GetExitCodeProcess call. I still need to check every caller of RunProcess for reads of exitCode before removing it.

Behaviour should not change, so nothing new needs a test. The existing tests should still build and pass. The ones that matter most are those that check the callback log, the function log, which host a callback reaches when several are alive, and the library-copy fixtures.